The two file dialogs here, "not a valid City of Jokva game file" and "the game could not be saved", pick English or Finnish by their own test of the language setting. Every caller has to pass that setting in. Other screens make the same choice in their own ways, and not all of them test the same value. For example, the start window and the game window check for "Finnish", while these messages check for "English". I want every screen to follow one language rule, so that the game speaks one language throughout and a new caller cannot pass the wrong value.

Today `SavedCity::NotValidMessage` and `SavedCity::SaveFailedMessage` each take a language string. They return English only when it equals "English" and Finnish for anything else. All three callers pass `GlobalValues.gameLanguage` straight through: `CityRules::SaveCity`, `CityRules::ReadSavedCity` and `MainWin::PreLoad`. So the parameter adds nothing except a chance to pass the wrong thing. Meanwhile the start window and the game window each keep a private `Finnish()` that compares against "Finnish". For an unexpected or empty setting, those screens fall to English while these two messages fall to Finnish. That mismatch is what I want gone.

I'll move the choice into a shared language header under `state/` that picks between an English and a Finnish text. Both messages will drop their parameter and call it. I'm not keeping the argument and just feeding it the global, because then each file would still own its own test. The header will also be what the start window, game window and map window use, so all of them agree.

Both callers in this file lose the argument, and so does `MainWin::PreLoad` in the start window. I should grep for any other caller of the old signatures. One behaviour point needs a look: for a setting that is neither "English" nor "Finnish", these messages probably switch from Finnish to whatever default the shared rule picks. I think that is the intent, but I should confirm it. The Finnish strings contain "ä", so the helper must read its narrow literals as UTF-8.

A test should pin both messages under "English" and under "Finnish", including the exact accented Finnish text. It should also pin what an unrecognised setting yields.